When air groups or refilled groups take their members straight from an operation's history, the code still triangulates every entity as a shape search would have, only so the statistics boxes come out the same. That meshing is wasted work. The history path should skip it, and the reported statistics boxes must still enclose each shape's exact geometric box.

Today `addAir`, when `fromHistory` holds, calls `SameShapeSearch::meshAsSearchWould` twice. The first call covers the solids at `modelDimension` against `airShape`, the second the faces at `modelDimension - 1` against `infinity`. `refillGroups` does the same for every group that `keepsItsMembers`. The helper compares nothing. It only meshes each member and the target's pieces up to the matching one, so that triangulation-based boxes agree with what a search would have left. The new test expects each statistics box to hold the shape's exact, unmeshed box. I still need to confirm that the statistics code no longer reads triangulations. If it doesn't, the extra meshing has no purpose and ties the history path to the search's internals.

So I delete the calls, the static helper and its declaration outright, rather than keep a cheaper imitation of the meshing. The empty `none` candidates for the history path stay as they are. The test should check two things across plane, curved, hollow, touching and overlapping solids, with loose faces and edges beside them. History-derived air and boundary groups must equal what a separate `AirBuilder` search finds, both before and after finalisation. Every statistics box must also enclose the exact box within 1e-9.